Passing the game's own next-level path into LoadLevel, which is how advancing to the next level works, loads the wrong file or fails. The reset step at the start of loading clears that path first. Advancing from one level to the next should load the level named by the previous level's nextLvl setting.

LoadLevel takes a std::string_view and immediately calls ResetLevel, which clears the level state. When the caller passes game.level.NextLevelPath, the view points into that same state. After the reset it probably sees an emptied or changed string, so the console message, ReadLevelFile and FailLoad all get the wrong path. The view is only borrowing, so nothing guarantees the text outlives the reset.

The simplest fix is to copy the argument into a local std::string before ResetLevel runs and use that copy everywhere after. Copying at each call site would work for one caller but leaves the trap open for the next one. Reordering so the reset comes later would change what state is set before loading. The copy is cheap, since it happens once per load. The ConsolePrint concatenation then no longer needs its own std::string conversion. A test should load a level whose nextLvl names a second file, then call LoadLevel with game.level.NextLevelPath. It should check that LevelFile resolves to that file and that the second level's name is set.